When the serial adaptor is unplugged or the device vanishes, the port stays open on a dead handle. Nothing recovers until the link watchdog reopens it. The port should close at once and reopen as soon as the device returns. If another program holds the port, the status bar should say so.

Today ComPortPoll only looks at Queued() and Read() for byte counts. A negative return, which the handle gives on a hang-up or an I/O error, is treated like "nothing there". So the handle stays open on a device that is gone, and only the watchdog's re-open clears it. The existing port test even states this: the port is still open after the device has gone. I want a negative Queued() or Read() to close the port right away and mark it hung up. A new step at the start of each tick then reopens it as soon as the platform reports the device present again. While the device is absent, that step just waits and tries again on the next tick. I set PortErrorShown before reopening because the port was open before, so an opening-error message would only be noise.

Several cases need care. A disabled port, a lent-out port (ComPort == -2) or one that is already open just drops the mark. In automatic mode a failed reopen also drops the mark, so the normal search can carry on. A successful reopen resets ReopenCount so the re-open period counts from that open. For the in-use note, the serial handle has to remember why its last Open failed. The port members carry that fact, and it is cleared on close and on a successful open. The main loop then shows the note in place of the unit's status text. Tests should pin down that a hang-up leaves the port closed with PortHungUp set, and that InUseByOther is true after a second open of the same pty and false after an open that succeeds.